The piano-roll panel at the bottom of the window has three faults. A long file path in its status line makes the whole window grow wider. Its minimum height is larger than it needs to be. Asking it to play a file while a job's result is still awaited shows and plays the wrong thing too early. The window's size should stay the user's, and the panel should take less space. A play request made while a job is running should take effect once the result is shown.

Today the status label in RollPanel keeps its default size policy, so its size hint follows the text. A long path therefore pushes the dock, and with it the main window, wider. The Play and Stop buttons also carry their default minimum widths. I want the label to ask for no width: an Ignored horizontal policy lets the layout squeeze it instead of growing the window. I also drop the buttons' minimum widths to zero and lower the panel's minimum height from 160 to 120. Eliding the text by hand could work too, but that means recomputing it on every resize, and the size policy alone fixes the cause.

For playback, show_after_job starts job_timer_ and calls show_file once the job finishes. play_file does not know about that timer. It shows and plays right away, and the pending result may then replace what is playing. I plan a play_when_shown_ flag in the header: play_file sets it and returns while job_timer_ is non-null, and the timer's finish handler calls play() and clears the flag. One edge case needs checking: if the job fails, finished() is false, no new file is shown, and play() then runs on whatever is loaded already. A test should pin down that play_file during a job defers playback until the result is shown.